Generated pages always come out in Shift_JIS, exactly as the snippet files and table data are stored. Many sites and tools now expect UTF-8, so users want to choose UTF-8 pages. That means recoding every byte, and also fixing the charset names that header and footer snippets declare, while leaving cell text alone. A long run also has no way to report progress or be stopped partway, and there is no way to get one page's bytes for a preview without writing its file. Shift_JIS output must stay byte-for-byte as it is today.

Today PageRun::writePage reads the table definition, opens the table data and then calls replaceWholeFile on the HTML path. It builds a PageOutput over that device and writes the header, table and footer before a final flush. There is no notion of encoding. Header and footer lines go through ExpandMacros, or are passed through as they are, and end up in the file. GeneratePages loops over the numbers and counts Written and Failed, and stops on Abandoned. Nothing in the loop can stop early at the user's request, and nothing can report where the run is.

I plan to pass run options into PageRun and keep them as a member. The options carry the encoding and an optional progress object. PageOutput takes the encoding so it can recode each line it writes, and its closing call becomes finish instead of flush, since a recoding output may have state to settle at the end. That bit probably needs a check in PageOutput itself. Recoding in one place at the output keeps the header, table and footer writers unaware of the encoding.

Charset names are a separate matter. A snippet that says charset="Shift_JIS" would be wrong once the bytes are UTF-8. So header and footer lines pass through a small snippetLine helper that applies rewriteCharsetNames only when the encoding is Utf8. Row cells do not go through it, because a cell that happens to contain "charset=sjis" is the user's content, not markup. The test must pin exactly this: the meta tag and the footer comment become UTF-8, the cell keeps "charset=sjis", and every multibyte character is recoded. It must also check that a Shift_JIS run still leaves the stored bytes untouched.

For progress and stopping I ask the progress object at two points. The first is pageStarting(index, count, title), before any table data is read, and it can refuse the page. The second is goOn() every RowsBetweenQuestions rows, which is 64. A refusal mid-table is thrown as RunCancelled from inside the write lambda. It is caught beside IoError and becomes TableOutcome::Cancelled. Because the throw happens inside replaceWholeFile, the old page should be left in place rather than half-written. That depends on how replaceWholeFile handles a foreign exception, which I still need to check. GeneratePages then reports PagesCancelled with the written count and count minus written, and returns PageRunOutcome::Cancelled. Checking every row would be too chatty, and checking only per page would leave a huge table unstoppable, so every 64 rows is the middle ground. The loop switches to an index so that index and count can reach writePage.

For a preview I let writePage take an optional target device. When one is given, the page is written there instead of its file. GeneratePageInMemory runs one page into a QBuffer, returns the bytes on Written, and returns nullopt otherwise. On Abandoned it still tells NoData, as the batch run does. It uses default options apart from the encoding, so it never asks about progress. Failed pages have already told their error inside writePage.

Elsewhere, the GeneratePages signature gains the options argument, and the test helper passes them through. The command-line publisher gets an --encoding option that is resolved by ProgramSettings::pageEncodingFromName. A bad or missing value gives PublishBadEncoding, and "--encoding=" must not be refused as an unknown "-x=value". The main window offers the choice in a combo box and keeps it in KELVANO.INI under [Pages] Encoding. The GUI test should check that UTF-8 is read from the file, used for output, and saved back when the choice changes to Shift_JIS.